Playing the board lacks a few things. A player who shuffles or sets a target and then solves it with their own clicks or hints gets no word of success. There should be one, counted in moves, with an option to switch it off. Escape stops a search or a solution but not a long chain of forced moves. The solvability box talks oddly on empty boards and on boards already at their target, and its counts ignore singular grammar. A running solution gives no sign of how far it still has to go.

Today the moves module keeps the Escape filter, EscapeStops, in its own anonymous namespace, so only a search and solveAll can use it. The click path in the other file runs cascade with no way out. I want Escape to stop a cascade too, so the class moves into the shared header and its bodies go next to onTokenPressed, which wraps cascade in one tied to stopCascade. The behaviour stays as it is: it ignores the key while a popup is open, and it removes itself on destruction.

The success message needs to know two things: whether the board is on its target, and how many slides the player's own move made. position() already gives now and target, so atTarget is simply p && p->now == p->target. setApart hands that to st.success after a shuffle, "Mischen" or "Vorgabe", so that success only counts when the board started away from its target. ownMoveMade passes the slide count and the new at-target state to st.success.moved and shows "Erfolg" only when that reports a fresh success. It stays silent while closing or when reportSuccessAction is unchecked, and it picks "nach 1 Zug" or "nach %1 Zügen" from st.success.moves. To count a click together with its cascade, slide increments st.slidesMade and onTokenPressed takes the difference. In both onTokenPressed and showHint, the guard and StepRecorder move into an inner scope so the message box only opens after the move is recorded and moveInProgress has been cleared. The box is modal and pumps events, and the menu must not be greyed while it sits there. solveAll resets st.success, because a board the program solves is not the player's win.

solveAll also has to call st.updateMoveActions once shuffleRunning is set and again once it is cleared, the same way MoveGuard now does. Otherwise the menu state lags behind. While it runs I put "– Lösen: noch N Züge" after the saved window caption, using the singular for one move, and I restore the caption after the loop. The caption is restored on every way out, whether the loop stops on Escape, on closing or on a failed slide.

In showSolvability, a board with no field, or with fields but no tokens, now gets its own sentence instead of a count of arrangements of nothing. If the board already stands on its target, that comes first and replaces the verdict line. That fits better than "erreichbar", and it reuses the same AlreadyThere text that nextOnPlan shows. The count sentence uses "ist" only when the reachable count is 1 and "Anordnung" only when the total count is 1. For shape reasons I add "Mehr lässt das Brett nicht zu." before the reason text, and only when fewer than all arrangements are reachable. One-way edges, free fields and a broken target are not shape reasons, so they keep just their own explanation.

The hint test can no longer treat "no message" as meaning "a hint moved". The last hint after "Mischen" or "Vorgabe" now ends in "Erfolg". So the loop compares token fields before and after each hint, and the final expected message depends on how the setup began.

Tests should pin down these cases. The first is one success message after a click-and-cascade solves a shuffled board, counting all of its slides. The second is no message after solveAll or with the option off. The third is Escape cutting a cascade short. The fourth is the solvability texts for an empty board, a board with no tokens, one already at its target, and the singular forms. The last is that the window title comes back after a stopped solution.